When a user's balance is adjusted, floating-point sums pile up tiny errors. After a few 0.1 and 0.2 changes the stored balance ends up like 0.30000000000000004 instead of 0.30. Balances should stay exact to the cent, so that displayed and compared values match what users expect.

Right now Database::update_user_balance rejects non-finite amounts and then runs "balance = COALESCE(balance, 0) + ?". The database stores a double, so every addition keeps any binary rounding error. Repeated small deposits and charges drift away from whole hundredths. The card-redemption credit on users and suppliers has the same pattern, and so does the account balance update on the backend side, so they all need the same treatment. If only one path rounds, balances still drift. Rounding in the SQL expression with ROUND(..., 2) fixes the value at the point of storage, in the same statement, and doesn't need a read-modify-write in C++ that could race with another connection.

The NaN guard stays in place, because ROUND would not save a NULL. A test should apply 0.1 then 0.2 and check that the stored balance equals 0.3 exactly. It should also check that a NULL balance plus an amount rounds correctly, and that a non-finite amount leaves the balance unchanged.